Several design-view files each keep their own private way of reading a text box in engineering notation: as a double, as a single-precision value, and with their own copy of the frequency-unit factor from the Rad/s box. The copies differ in small ways, such as how a non-finite reading is treated, and some also restate the stage limit. A fix to box reading or unit handling has to be made in several places and can drift. Every design pass should read boxes and convert frequencies the same way, through one shared path, without changing what the user sees.

In this file, three helpers sit in the anonymous namespace. `unitFactor` returns `FreqUnitFactor` when it is finite and positive, and 1.0 otherwise. `engValue` calls `engine::EngValue` with the form's decimal separator and discards a non-finite result. `singleValue` narrows that double with `engine::Sng` and discards a non-finite float. `setUp` uses them for the ripple box, the cutoff box (divided by the unit factor), and the C1, C2 and real-pole capacitor entries. `polePairInputs` uses them for each section's Fn and Q, and `readSeed` uses them for the seed resistor in `Text12`. The stage-readout file keeps its own `unitFactor`, and the band-pass and notch files keep their own `boxValue` or open-coded versions of the same single-precision read.

The `mainwindow` layer already has `EngNumber(form, text)` for the double reading and `FreqUnitFactorOf` for the frequency unit, and some view files already include both headers. What it lacks is the single-precision reading. I am adding `EngSingle` next to `EngNumber`. It calls `EngNumber`, narrows with `Sng`, and returns nothing when the narrowed value is not finite. That matches the local `singleValue` and `boxValue`, so every caller can share it.

I could keep `engValue` as a thin wrapper here, but that would leave one more copy to keep in step. Instead I call `mainwindow::EngNumber` directly. Because it takes the form, the local `sep` in `setUp` is no longer needed. `readSeed` still needs `sep` to build its fallback "10,00 k" style text, so that variable stays there. `usable` also stays, because `setUp` and `readSeed` still use it to check the cutoff and the seed.

The subtle part is the non-finite filter. `engValue` dropped infinities and NaN itself. I need to confirm that `EngNumber` does the same. If it does not, a cutoff of inf would reach `usable(fc)` and be rejected there, but a capacitor entry would not: `c1 != 0.0` lets inf through into `SectionC1`. So I will check `EngNumber` before relying on it. The unit factor is the same question: `FreqUnitFactorOf` should fall back to 1.0 for a zero, negative or non-finite factor, as both local copies did. I believe it does, but I will look at it.

In the other files, `boxValue` and the open-coded reads in `stageGain` and `stageQ` become calls to `EngSingle`. `stageGain` keeps 1.0 for an empty or unreadable box through `value_or(1.0f)`, and `stageQ` keeps 0.0 through `value_or(0.0f)`. The local `kMaxStages` constants give way to `mainwindow::kMaxStages` from the pole-boxes header, so the stage limit lives in one place. The stage-readout file drops its `unitFactor` and uses `FreqUnitFactorOf`. I will also check whether `sep` in `polePairInputs` is still used for anything, so that no unused variable is left behind.

Tests should show that behaviour is unchanged across the shared path:
- A cutoff typed in kHz or with rad/s selected gives the same `DesignCutoff` as before.
- A zero or non-finite unit factor falls back to 1.
- A comma separator is honoured when reading boxes.
- An empty or unreadable capacitor box leaves the section value alone, except for the real-pole entry, which is still written as 0.
- A value that overflows single precision gives nothing from `EngSingle`.
- An empty `Text12` or an unusable seed resets to the fallback text and 10000.
- An empty gain box yields 1 and an unreadable Q yields 0 in the band-pass readout.